Tracks that are not 44.1 kHz stereo play badly. Today each file decodes at its own rate and channel count, and the playback layer converts it for the stereo device on the fly. It resamples by repeating or dropping the nearest frame and copies mono to both sides. That conversion is crude, and positions have to be translated between track frames and output frames. Every MP3 should instead reach playback already as 44.1 kHz stereo. Gapless lengths and seeks should stay exact in those frames, so the rest of the audio path can treat a track frame as an output frame.

Right now openDecoder allows only 16-bit signed output, at any rate (rate 0 in mpg123_format2), mono or stereo. readFormat then takes whatever the first frame reports, as long as the rate is positive and there are one or two channels. The SDL layer compensates. trackFrameAt scales output frames to track frames, and renderFrames picks the nearest lower frame and reads frame[right] so mono feeds both sides. That nearest-frame pick is poor resampling, and every clock read and move has to map between two frame counts.

The simplest fix is to allow exactly one output format, DECODED_RATE in stereo, and let libmpg123 do the conversion. Files already at 44.1 kHz decode untouched. Other rates go through its N-to-M synthesis, which keeps gapless lengths exact and seeks to exact output frames, better than any rounding I would do on my side. A library built without resampling offers no format for other rates, so readFormat must check rate == DECODED_RATE and channels == DECODED_CHANNELS exactly and fail the open otherwise. I also keep reading the format there so the first read returns samples.

Elsewhere, the playback layer gets a static_assert tying DECODED_RATE/CHANNELS to the device format. trackFrameAt and the reported-frame bookkeeping go away, and renderFrames reads frame[1] directly. On the test side, fixture helpers for the decoded length and the tone bin replace the raw fixture values, since the 22.05 kHz mono tone now lands at 44.1 kHz. A new test should pin that a restart-from-seek on the converted track lands on the same output frame as a full decode, allowing one-step rounding differences in the samples.